The gateway reads its options from a config file and then from the command line, and every option is accepted in both places. Some options only make sense as a one-off request on the command line, such as `--test-notify NAME`, which sends a made-up event to one configured receiver and reports its answer. Such an option should work on the command line, be refused in the config file, and act only once per run. Other programs that read options this way must keep working as they do now.

Today ReadOptionsOverFile builds each pass from `table()` plus `--config`. In the first pass it clears the Take of every option except `config`, so that pass only learns the file's name. Then it reads the file through `table()`, and finally it reads the whole command line again so that options override the file's keys. Because `table()` also defines the file's keys, any option a program adds there can be set from the file. There is no way to have an option that exists only on the command line. I will add a trailing `commandLineOnly` table that defaults to empty, so current callers do not change. Its options are added to both command-line passes but never given to ReadOptionFile, so a file that sets one should be refused the same way as any unknown key. That needs no change to ReadOptionFile.

These options must take effect in the first pass, next to `config`, so the value is known early. In the second pass I clear their Take so they do not run twice. A take that appends to a list or rejects a repeat would break if it ran again. Matching is by name, so a command-line-only option must not share a name with a table option. I should also check that help output still lists them. Tests should cover four things: the option's take runs exactly once, a file key with its name is rejected, ordinary options still override the file, and an empty table behaves as before.